The benchmark helper that waits for a condition busy-spins the CPU while polling. That means the benchmarks partly measure the wait loop itself, and the program and emulator under test lose CPU time. The wait should block quietly until there is something to check.

Right now waitUntil checks cond() in a loop and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) between checks. The overload that takes a time limit processes pending events for up to that many milliseconds and then returns. It does not actually block waiting for new events, so with nothing pending the loop spins flat out. The benchmark timings then include a hot loop that competes with the thing being measured.

My plan is to use the single-argument WaitForMoreEvents form, which really does sleep until an event arrives. A blocking wait needs something to wake it so cond() and the deadline still get rechecked. For that I start a repeating QTimer with a 5 ms interval that lives for the length of the call. The elapsed-time check against ms stays as it is. Even if cond changes with no event behind it, the timer still wakes the loop within a few milliseconds, so timeouts stay roughly accurate. Because the timer is a local object, it stops when waitUntil returns. The new include for QTimer is the only other change this file needs.